In the item table window today, there is no way to see how a folder's items differ from another folder's items with the same file names, for example a mod against the base game. Users want the differing cells marked with the base value shown, new rows flagged, and a way to list only the changed rows. Without this, spotting what a mod actually changes is tedious.

Today FolderTableModel knows only the FolderTable. It colours unsaved edits and cells that do not apply to a row's type. FolderTableProxy filters rows by text and by item type. The comparison itself sits in the base table code, which I include here. The model and proxy only need a pointer to it. The window owns the comparison, so I store a non-owning const pointer in each, with nullptr meaning no base. On setBase the model calls allChanged, so background, tooltip and header roles repaint. The proxy gains setChangedOnly, which sets its pointer and calls invalidateFilter, and filterAcceptsRow then rejects rows the base does not count as changed.

Ownership is the risky edge. When the window swaps in a new base, it has to clear the proxy's pointer and give the model the new one before the old object is destroyed. Otherwise a repaint or refilter could read freed memory. The unsaved-edit colour should still win over the base colour, and the tooltip should join both texts. Tests should cover the filter with and without a base, the new-row marker, and the tooltip text.